Several test files each carry their own loop to build equal-width column edges from a left bound to a right bound. The copies can drift apart and clutter the tests. The tests should share one definition in the common test support header.

Right now ExpectCacheAgreesWithMemory builds 41 edges inline for each frame, from `from` to `to` across 40 columns. The range-query test in the plot cache tests has its own copy for columnsWanted columns, and the pyramid test file defines a file-local Edges function with the same arithmetic. The formula in all three is left + (right - left) * c / columns for c from 0 through columns. I'll move that into the support header, which seems to be CacheAgreement.h, as an inline function next to NineDigits. It must be inline because the header is included from more than one test file. After that, the pyramid test drops its local copy, includes the header and adds a using declaration. The range-query test calls testing::Edges.

Because the arithmetic stays the same, the edges come out bit-for-bit as before. I need to keep the range-query test's `edges.back() = days0[end]` override, since rounding can leave the last edge short of the exact end. That means its edges vector stays non-const there. No new test is needed. The existing agreement and pyramid tests should still pass unchanged, and that confirms the edges did not move.